Scenario command ids are written as bare numbers, such as 10000 for the end command, in this header and in other parts of the engine and compiler. These numbers are hard to read and can drift out of step with the one command list. Each place should name its command through that shared list, so every use of an id stays tied to one source.

In this class the end marker is a hard-coded constant, kCmdEnd = 10000. The compiler does the same kind of thing with 6 for IF, 1000 for MSG, 2008 for MESVPLAY and 7000 for SETCHARID, and the screen class does it with 7000. Nothing ties these numbers to the command table. If the table changes, the literals go stale without any warning. I want each id to come from the shared command list by name, through a constexpr lookup (SnrCmd("END")). The value then stays a compile-time constant, so switch cases and static uses still work. A separate enum would be a second copy that can drift just like the literals.

To do this, the header has to include format/SnrCommandList.h. Other headers and sources that used scenario/SnrCommandTable.h move over to it as well. A compile-time check, or a small test, should pin SnrCmd("END") to 10000 so that existing scenario files still end at the same record. The lookup also needs a look: a misspelled name should probably fail at compile time, not quietly give some value.